The public graphics headers leak Pango and Cairo. `TextLayout` hands out a raw `PangoLayout*`, `Font` returns a Pango font description, and `Canvas` takes a `cairo_surface_t*` and exposes its `cairo_t*`. The UI layer calls Pango directly as a result: `TextField` includes Pango just to find where the caret sits. This ties every includer to the text and drawing libraries and lets outside code reach into shared, cached layouts. The graphics module should be the only place that sees Pango or Cairo. Callers still need a way to place a caret at a byte index in a layout's text.

Today the `TextLayout` constructor takes a `detail::GObjectPtr<PangoLayout>` and keeps it as `layout_`. The header includes `PangoHandles.h` and forward-declares `PangoLayout`, so anyone who includes it pulls in Pango types. `pangoLayout()` returns the raw pointer. `TextField::draw` uses it to call `pango_layout_index_to_pos` and divide by `PANGO_SCALE` for the caret x. `configure` gets its font description from `Font::pangoDescription()`, which puts Pango in the `Font` interface as well. The layouts are cached and shared through `shared_ptr<const TextLayout>`, so handing out a mutable `PangoLayout*` also invites callers to change cached state.

I plan to hide the Pango layout behind an opaque `detail::TextLayoutBackend` that the header only forward-declares. The full definition lives in `PangoHandles.h`, which only graphics sources include. `TextLayout` holds a `std::unique_ptr` to it. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this source file, where the type is complete. The implicit destructor would try to delete an incomplete type. I could have kept a raw `PangoLayout*` typedef in the header, but that would not fix the coupling. A pimpl keeps the header free of Pango.

The caret query becomes a `caretOffset(std::size_t index)` member. It calls `pango_layout_index_to_pos` and returns the x position in points via `pango_units_to_double`, which does the same job as the division by `PANGO_SCALE`. I keep the byte-index meaning, where the text's length means the caret at the end, because `TextField` tracks `caret_` as a byte offset. The index is cast to `int`, as the old caller did. The font description moves to a free `detail::pangoDescription(const Font&)` inside the graphics module, and `configure` calls that instead. In `make`, I build the backend, create the layout on the measuring context, configure it, and pass ownership to the constructor. The constructor reads its metrics through a local `PangoLayout*` taken from the backend. `Canvas` gets the same treatment with a `CanvasBackend`. Any graphics code that drew through `pangoLayout()` or `cairoContext()` probably needs to switch to `backend()` and still needs a look.

For tests, `caretOffset(0)` should be 0 for left-aligned text. `caretOffset(text.size())` should be close to the layout's width for a single unwrapped line. Offsets should increase across a left-to-right string. The measured size, baselines, line count and truncation should stay the same as before. A compile check should confirm that the public headers no longer need Pango or Cairo includes.